On the desktop the game keeps running when the player turns away: if the window loses focus or is minimised, the mouse is let go, a menu or dialog opens, or the gamepad is unplugged, the ship is left to die. The game should go into its own Tab pause, but only during a wave that may pause, and the desktop should be able to tell that the pause is on. A gamepad stick should also steer the ship the way the mouse does. Waits should end close to the start of the target tick, not up to a whole sleep step late. Replays must run exactly as before.

Today delay and delayUnannounced loop on host->sleep with a fixed step (0.002, or the caller's step) until currentTick reaches the target, so a wait can end up to one step past the tick boundary. The loop already computes target, and the moment that tick begins on the wall clock is start + target / tickRate. I want to hand that deadline to the host along with the step, so a host that can sleep until a moment does so and a simple host just sleeps the step. The loop itself stays: it still re-reads currentTick on every pass, so a lockstep clock attached mid-wait still takes over. The test should pin down that every recorded deadline equals 3 / tickRate in the fixture and that there is one deadline per sleep.

For the away pause, the desktop's main thread must never touch game state, so it only leaves a request in atomics, and the game thread takes it at a safe point in its wave loop. The game opens and closes a window in which a request may be kept. A request made outside the window is dropped and answered false. Two requests before the game looks count as one pause. Closing the window drops any request still pending. The ordering matters: opening clears the request before setting pausable, and closing clears pausable before clearing the request. That way a request that races the window opening is never kept from before it, and none survives the wave's end. A separate paused flag lets the desktop show the pause. None of this counts a call or reads the clock, so lockstep replays are unaffected.

For the stick, in getMouseDelta outside lockstep I take the host's latest stick position, if it moved, and place rawMouse at the centre plus the deflection times stickReach. I clamp the deflection to ±1 and keep the result within 0..511 and 0..341. The mouse's own motion from the same poll then applies on top. Under a lockstep clock the stick must be left untaken. Tests should cover full, partial, over-range and resting deflection, mouse motion added after, and no movement when there is no new stick value.